The Find window's result sort lives in one program-wide state, so the search engine, the list and the tests all share it. Tests have to reset it by hand. Each Find window's sort should belong to its list, while the next Find window from the same main window still starts with the sort the last one ended with.

Today FindSort() returns a function-local static FindSortState. TFindList reads and writes it in SetEntries, SortBy, Resort and ShowSortIndicator. Search::Run also reads it when calling SortHits, for both the duplicate key and the normal list order. Because the state is global, the CliFind, form and search tests each reset it in SetUp and sometimes in TearDown. The engine's output therefore depends on state that nothing passes in. I plan to remove FindSort() entirely and keep no thinner wrapper around it. TFindList will own an m_sort with Sort() and SetSort(). SearchRequest will carry a sort field that FindNowClick fills from ListView1->Sort(). The main window will hold an m_findSort that outlives each dialog.

ShowFind then takes a FindSortState& parameter. It applies that sort before exec() and writes back the list's sort afterwards, so the next window resumes from it. Every caller of ShowFind needs updating; the main window probably passes m_findSort, but the call sites still need a look. A default FindSortState keeps column 0, descending, as the starting order. The search tests should set request.sort from a fixture member, and they no longer need any reset. They should pin down that hits come back in the order of the given sort. They should also check that duplicate searches still sort by their key.